There is no way to tell how much time a process spends sleeping inside the lock wait and retry loops. For measurements and tests we want to read the total milliseconds slept so far. That would show how much of a run's time goes to lock back-off rather than real work.

Right now SleepFor computes ScaledDelayMs(delayMs), which is never below 1 and is scaled by gDelayPercent, and passes it straight to sleep_for without recording it. Nothing keeps a running total. I will compute the scaled value once, add it to a new process-wide std::atomic<int64_t> counter next to gDelayPercent, then sleep for that same value. A getter, LockSleptMs, declared in the header, reads the counter. The header needs <cstdint> for int64_t. I use an atomic because several threads may sleep at once, and a 64-bit counter because a long run could exceed an int's range.

The counter records the requested scaled time, not the time actually slept. Timing the sleep would add clock reads, and the requested value is what the delay knobs control. SleepBetweenTries probably goes through SleepFor, but I still need to check that it does. Otherwise its random sleeps would not be counted. A test should lower the delay percent, call SleepFor a few times, and check that LockSleptMs rises by exactly the sum of ScaledDelayMs for those calls. It should include a delay that scales to the minimum of 1.